When a drawing places an image whose file already holds its pixels in host colours, the renderer still gets a converted copy of the part that lands, built once per file. For large images that costs a full extra copy and the time to make it, for no change in what is drawn. Such images should be handed to the renderer straight from the file's own rows. Images held as colour-table codes should still be converted once per file. Both kinds must draw every landing pixel exactly as before, and the placement tests should cover both.

Today `Image_Crops::part` works out the rectangle of a placement that lands in the window and shifts the corner by the part's column and row. It then always calls `pixels_of`, which converts the file's covered area into a per-file buffer of 32-bit host pixels and points the renderer into that buffer. This holds whatever layout the `Png_Image` has. A file that is already in host colours, the `bgra` layout, is therefore copied pixel for pixel into a second buffer, and for a large image that buffer is as big as the file.

The fix is to check the layout before building anything. When `png.layout` is `Png_Image::Layout::bgra`, the part can point straight into `png.rows`, at `part.row * png.row_bytes + part.column * 4`, with the file's own `row_bytes` as the stride. That respects any row padding the file has. The early return for an empty part stays ahead of this, so a placement wholly off the window still hands over nothing. Codes and other layouts keep the existing path through the cached area, which I am also moving to `Large_Vector` for big images. I prefer this to widening the cached copy or adding a second cache, because the `bgra` rows are already exactly what the renderer's RGB32 kind reads, so any copy is wasted work.

The existing placement test only builds images with `Png_Image::of_rgba`. I expect that gives the `bgra` layout, and that needs checking, because the new assertion depends on it. After this change those tests would only exercise the direct path, and the conversion path would lose its coverage. So the test image builder needs a second form. Besides host colours, it should build an 8-bit codes image. Its table holds the six inks opaque at indices 0 to 5 and the same inks with alpha 0 at 6 to 11, the rest zero. Each pixel's code is found by matching its colour to an ink and adding the ink count when the pixel is transparent. `row_bytes` is the width. The codes image then draws the same page as the host-colours one, and the existing expected page and handed counts can serve both.

The edge placement test becomes a combination of the three colour systems and the two forms, with names like `PaletteCodes`, so every clipped edge is checked through both paths. `kEdgesHanded` should stay identical for both, because the hand-over counts depend only on what lands, not on where the pixels come from. The two `ImagePlacements` tests become parameterised on the form as well.

The sharing test is where the difference has to show. Placements of one file must still share one start pointer, and placements of different files must not. For host colours, the first a.png placement should point exactly at a.png's `rows.data()`. The b.png placement at -2 should point two columns in, eight bytes past b.png's `rows.data()`, since it lands from row 0. For codes, neither should point into the file. I want one assertion comparing that combined condition with the form, so a regression in either direction fails.

The later-page test with a window of a different size should pass unchanged in both forms. The direct path has no cached area to go stale between windows, and the codes path keeps its per-file behaviour.